After the tray panel is closed in any way, such as Escape, the panel's own controls or a click elsewhere, a click on the tray icon in the next moment is ignored. The swallowed click is only correct when that same click is what closed the panel, because the app lost activation to the tray. If the user closes the panel some other way and then clicks the icon quickly, the panel should open. Today it looks like the click was lost.

Right now `TrayController::panelClosed` starts `m_sinceClosed` on every close, whatever the cause. The reopen guard of `reopenGuardMs` (300 ms) is meant for one case: the user clicks the icon while the panel is open, the app loses activation to the tray, the panel closes, and then the same click arrives and would open it again. Because the timer starts unconditionally, the guard also fires after Escape or any programmatic close. A fast click on the icon after those closes is dropped. The fix is for the view to report why it closed. `MenuPanelView` gets a `closedOnDeactivation()` accessor backed by a flag. In `panelClosed` I start the timer only when that flag is set, and otherwise I invalidate it. The place that checks the guard probably tests validity and elapsed time. An invalid timer should let the click through, but that check still needs a look.

Inside the view, the flag has to be set when the close comes from losing activation. It also has to be cleared on every other close path, including Escape and window mode, so a stale true value cannot carry over from an earlier close. The comments that said "pop-up" now say "panel", because the close comes from deactivation rather than from a pop-up's click-outside behaviour. A test should check two things: closing by Escape and then clicking the icon at once reopens the panel, and closing by deactivation followed by the icon click within the guard window does not.